Our only test of sound through SDL's real audio callback, on the disk driver, checks that a sine plays A4. It says nothing about what the device's block size does to the sequencer: notes shorter than a block could be lost. It also does not check that SOUND.RESET silences audio queued by SOUND.PLAYBUFFER, and today that audio keeps playing after a reset. When the test fails partway, it can leave driver hints and temp files behind for later tests. I want the real device path to cover short notes and reset, to clean up reliably, and to stay stable.

The present test does everything in one body. It quits SDL, sets the disk driver, output-file and timescale hints, initialises sound and plays A4 on a SINE channel. It then polls the raw file's size in bytes until it passes one second plus 4096*4, giving up after 20 s. After that it wraps the raw data as a WAV in the device's own format, loads it with SDL_LoadWAV, converts it to mono F32 and counts rising zero crossings, expecting 440 within 4.4. Cleanup only happens on the happy path. If an ASSERT fails, the raw and wav files stay, and if it is the first ASSERT, SDL_HINT_AUDIO_DRIVER is never reset. The disk output-file and timescale hints are never reset at all, even on success, so they leak into every later test.

I want more tests on this device, so the setup and teardown belong in a fixture rather than being copied. SetUp quits SDL, sets the three hints, runs SOUND.INIT and asks the device for its spec and its block size in frames. TearDown shuts sound down, resets all three hints and removes both files whatever happened. gtest runs TearDown after a failed assertion, so the leaks go away. Counting in frames instead of bytes fixes the mixed units of the old wait. A wait_for helper with a 60 s deadline reports failure rather than silently moving on with a short file. An output helper turns the file back into mono floats at the device's rate, keeping the WAV round trip through SDL_LoadWAV.

The sine test then uses the shared crossing_hz from heard.h. Its result is scaled by spec.freq / 44100, probably because it assumes a 44100 rate and the device's rate may differ. I want to confirm that when I use it. The tolerance tightens to 0.5 Hz.

The new concern is block size. At 480 BPM, "c5*24" gives 24 notes a cycle of 735 frames each, which is shorter than a typical device block. The sequencer only acts at block boundaries, so several notes can fall in one block and must all start there together, none dropped. I make each note a pluck that dies out by itself, with gain 0.3 so five overlapping plucks stay within full scale. To know what one pluck's peak looks like, I render one on a private SynthEngine with a copy of channel 0, using the engine's own start_note and synth_render. Then plucks_heard on the device output must count exactly 48 for two cycles. The failure message carries the block size, since that is what varies between machines.

The reset test needs a change in the code as well. sound_reset_body resets the synth under the engine lock but never touches pcm_stream, so a PLAYBUFFER tone keeps playing. The fix clears the stream after the lock is released. The test queues four seconds of a 0.5 sine and waits a quarter second. It then resets and checks that SOUND.QUEUED is "0", waits another half second, and measures the output. Before the reset the peak must exceed 0.3; after it the output must be exactly 0.0. The device may already have pulled a few blocks before the reset took effect, so I skip 4*block frames after the reset point.

One edge is the wait target in the sine test. Adding 4*block on top of one second leaves room for the note's start and any blocks SDL buffers ahead. The test asserts that at least one full second follows the first audible sample.